The instance lock file path is assembled in two separate places: once when reporting where the lock lives and once when taking the lock at startup. If one copy changes and the other doesn't, the reported path and the real lock disagree. The path should come from a single definition.

Right now LockFilePath asks Platform::InstanceFolder for the folder and, when it is non-empty, concatenates folder, a slash, ServerName() and ".lock". Initialize builds the QLockFile from its own folder variable using the same concatenation written out again. Both currently produce the same string, but nothing keeps them in step. A tweak to the extension or separator in one place would leave the other pointing at a different file, so anything relying on LockFilePath could inspect the wrong lock.

I'll pull the concatenation into a small helper in an anonymous namespace that takes the folder, and call it from both places. I don't want Initialize to call LockFilePath, because that would query InstanceFolder a second time and could drift from the folder Initialize already resolved and passed to LocalServerAddress. The empty-folder case stays in LockFilePath, which still returns an empty QString. The helper has to call clsAppWrapper::ServerName explicitly since it is not a member. A test should check that LockFilePath matches the file Initialize actually locks.